The test double that scripts the answers to user prompts no longer follows the project's code style. The style has moved to spaced braced initialisers such as `Message { textPart, answer }`, a shorter line length, and one-line template heads. The playlist session, the Qt prompts and the command tests are being brought into line with it, and this helper is still in the old layout. Mixed layout makes reviews noisy and leaves the formatter reporting changes. This helper should be formatted the same way as the rest, with no change in behaviour.

This helper records every question it is asked and checks each one against a queue of expected answers. The queue is a deque of a variant over Message, Input, OpenFile, SaveFile, ImportOptions and ExportOptions. The `next<T>()` template returns the front entry if it is of kind T, or nullptr otherwise. The logic is correct. Only the layout differs from the style now used in the session, the Qt prompts and the command tests. Those files write `{ std::nullopt, dialog.encoding() }` with inner spaces, break long signatures after the opening parenthesis, and collapse empty constructor bodies to `{ }`.

The fix is to run the formatter over this file rather than edit it by hand. Hand edits would drift again. Braced initialiser lists gain inner spaces throughout: the push_back calls, the `m_questions.append` and `m_saveDialogs.append` records, and the early `return { std::nullopt, encoding }` in `chooseFileToSave`. The template head for `next` goes onto the same line as its declaration.

The line limit is probably tighter than before. Under it, `expect` and `expectOpenFile` no longer fit on one line and break into full bodies. `expectSaveFile` still fits and stays on one line. I will accept whatever the formatter produces for these cases and not force all the one-line setters to match each other.

The blank line between the Qt includes and the standard includes goes away. The include blocks are now merged, like the reordering of "filedialogs.h" in the Qt prompts source. Here the alphabetical order, QList, QStringList, deque, variant, already holds, so only the gap disappears. I need to confirm that merging does not separate these headers from any include above line 4 in a way that matters. Sorting should not affect this file, since it does not rely on include order.

Nothing outside this file depends on the change. It only touches whitespace and line breaks, and I must leave every token unchanged. In particular, the check `text.contains(message->part)`, the pop_front after a match, and the `unexpected(...)` calls must stay exactly as they are. No new test is needed. The existing command tests that use this helper through expectOpenFile and expectImportOptions should build and pass unchanged, which confirms that behaviour is the same. Running the formatter again on the file should then change nothing.